When memory runs out while the gradient file or hex-bin.txt is being opened, the notice says "cannot read all of …: not enough memory", as though part of the file were read. It should say "cannot open …: not enough memory". The wording should claim a partial read only when the file really was opened.

Today convertGradient passes only a problem and a readFailed flag for each file into the Conversion. The summary picks its wording from those two. If readFailed is false and the problem is notEnoughMemory, it always writes "cannot read all of", so it cannot tell an open that ran out of memory from a read that did. I need a third fact per file: whether the open itself failed. I could guess it from a zero colour count, but a file that opened fine can also hold no stops, and the table has no count at all. So I take it from where it is known. For the table, that is table.file.isOpen(). For the scan, it is probably scanned.identity.known, which I still need to check is only set after a successful open. For the JSON fallback, json::read has to report openFailed itself.

The JSON branch overwrites the gradient's problem and readFailed, so it must overwrite the open flag as well. Otherwise the flag would describe the scan while the problem comes from the JSON read. Tests should pin both open-out-of-memory cases to "cannot open …: not enough memory". The existing case, where hex-bin.txt was opened but could not be read in full, should still say "cannot read all of".